The 1D trend step (DTAlongVector) keeps its settings as separate members: the direction, the two coordinate systems, and point-search values inherited from a mixin. The copy constructor and `copyFrom` each list every field by hand, so a field added later can easily be missed in one place and left out of copies or comparisons. Its settings should be one value that is copied and compared as a whole, matching the other trend steps. Separately, an archive holding a non-finite origin or direction currently loads without error. Such a record should be rejected with a `CArchiveException*`.

Today DTAlongVector inherits from DataTransformation and from a plain PointSearchSettings base. It holds `direction_` (defaulting to unit Z), `function_`, `xySystem_` and `zSystem_` as its own members. The copy constructor names each of these. `copyFrom` calls `PointSearchSettings::operator=` and then assigns each member in turn. So the step's state is split between a base-class subobject and loose fields, and every path that copies or compares it has to list them all. Nothing forces those lists to stay complete, and that is what I want to remove.

My plan is to gather the value settings into one struct, DTAlongVectorSettings, with a defaulted `operator==`. It holds the direction, a PointSearchValues for the search part, and the two CooSystem fields, laid out in the archive's order. PointSearchSettings becomes a template over the step's settings type and works on a `settings_` member, which probably exposes a `search` field. TruncationLimits takes the same shape: the base supplies the accessors and the step owns the data.

With that in place, `copyFrom` becomes one assignment of `settings_` plus the function duplicate. The copy constructor only forwards to its bases and deep-copies `function_`. Every accessor, `setDirection`, `getDipDegrees`, `getAzimuthDegrees`, `getX` and the system setters now read or write through `settings_`. `function_` stays outside the struct on purpose. It is a shared pointer that needs `Function2::duplicate` to copy, and a defaulted `==` on it would compare addresses, not content. I prefer this to simply adding a member-wise `operator==` on the class, because the mixin would still carry its own hidden state. The template lets one struct describe the whole comparable state, and DTSurface, DTProperty and the truncation steps are being moved to the same pattern.

On loading, I make a non-finite origin or direction component throw `CArchiveException*` instead of producing a step with NaN or infinite coordinates, and I document this in the header. I need to check how the undefined direction is stored. `setDirection` turns a zero or undefined vector into `Vertex3::undef()`. If that value is a finite sentinel, which is probably the case, saving and reloading an undefined direction must still work and must not trip the new check. I also need to look at how `isEqualTo` uses its Comparison mode. If it compares directions with a tolerance, it should keep doing that field by field and not switch blindly to the defaulted `==`.

Tests should pin down several things:
- A default step equals a default settings value: unit Z, WORLD and WORLD.
- A copied step, whether by constructor or `copyFrom`, has equal settings and an independent function.
- A save and load round trip preserves everything, including an undefined direction.
- A record with a NaN or infinite direction component, or a non-zero non-finite origin, throws the archive exception.
- A finite non-zero origin still shifts the loaded function.